When a medication's "empty" cell in the overview turns yellow or red, nothing tells the user how much to reorder. Hovering over that cell should show how many packs are needed to last until the set appointment, so a flagged drug leads straight to an order amount.

UebersichtFuellen already works out each row's Prognose. It colours the empty-date cell yellow when stock is short and red when the drug runs out before the appointment in feld(1, 4)/feld(1, 5). I want to add a tooltip to that same cell. To get the pack count I compute the appointment day with terminTag(datensaetze[1]) and today with lokalerTag(jetztSek), once before the loop. For each row I call packungenBisTermin with the units per pack taken from feldVon(r, 4). Working in whole local days keeps the count from depending on the time of day.

The helper returns -1 when there is no valid appointment, the appointment date has passed, daily use is zero or non-finite, or the pack size is zero or non-finite. It also returns -1 when the demand is already covered. So I only set the tooltip when the count is above 0, and only on rows that are highlighted: p.wochen < 4.0f, or a set appointment with p.leerZeit < terminZeit. The yellow test itself sits a few lines above and still needs a look, to confirm that p.wochen < 4.0f is the condition that actually triggers it. Otherwise the tooltip and the colour could disagree. The label txtPackungen is new and must be filled in wherever the other texts get translated. A test should check that flagged rows with stock shortfall carry the "Packungen: N" tooltip, that rows with no appointment or enough stock carry none, and that the small-epsilon rounding does not add an extra pack.